A host-state file with very deeply nested JSON, such as thousands of opening brackets, currently escapes the normal error path. The tool should reject it like any other malformed file, exiting with status 1 and printing "host state: not valid JSON", instead of failing in some other way.

ReadHostState builds a Json::CharReader and checks the boolean that parse returns. When it is false, it throws a runtime_error prefixed "host state: not valid JSON: " with the reader's error text, and the tool reports that message. The gap is that the reader's nesting limit does not show up as a false return. Nesting past that limit probably ends in a thrown Json::Exception, so the malformed file never reaches our message and the caller sees something else entirely.

I will wrap only the parse call in a try block and catch Json::Exception. On that path I put error.what() into the same errors string, leave parsed false, and let the existing single throw produce the message. Both failure kinds then share one exit. I keep the catch narrow so that errors from Load on a well-formed document still surface as they do today. A test should run the tool on a file of 2000 '[' followed by 2000 ']' and expect exit code 1 with "host state: not valid JSON" on stderr.